When writing never pauses, as during a first sync of a large data set, the write-ahead log grows until it reaches its length limit. At that point it is moved into the data file inside the commit itself, so one keystroke's commit stalls for as long as the whole move takes. I want long logs moved into the file without holding up commits. Closing or restoring while a move runs must still leave every commit intact in a sound file.

Today TDbAccess::LogGrew runs a passive sqlite3_wal_checkpoint_v2 on the writer's own connection, inside the commit hook, once the log passes MaxLogFrames (16384 pages, 256 MB). The pause timer normally empties the log first, but a first sync writes without pausing. The checkpoint then runs on the writer's thread, and whichever commit trips the limit pays for copying the whole log. That is the stall. A bigger limit would only make the stall bigger.

My plan is to run the checkpoint on its own thread through a separate connection, wrapped in a small TLogMover holding a std::thread and an atomic running flag. The move stays passive, so it never waits for the writer. Start does nothing while a move is running. If no thread can be started, LogGrew falls back to the in-hook checkpoint. A failure inside the thread is swallowed, because the log still holds every commit. Since moves are now cheap for the writer, I can lower MaxLogFrames to 4096 (64 MB). The idle timer must defer while a move runs. Disconnect and RestoreFrom must wait for the thread before closing or replacing the file, and the destructor waits too.

The test needs to show that the data file grows without any event processing. So it writes one 1 MB note, rewrites it more than MaxLogFrames/64 times, and then polls the file size for up to five seconds. After that it commits once more and disconnects while a move may still be running. It then reopens the file and checks both the last value and PRAGMA integrity_check.